The library checker says nothing when a field in a topic has the same id as a calendar tag, such as businessDays. Tag lookups check the topic's fields first, so every use of that calendar tag in the topic quietly resolves to the field instead. Authors get wrong results with no hint of why. The checker should report each such field so the author can rename it.

Right now checkTopic walks the topic's fields, reads each fieldId, reports ids that are used twice, and otherwise goes on to the value-type checks. Nothing compares the id with the calendar tag names. Because a tag's object is resolved among the fields before anything else, a field called businessDays takes over [[businessDays...]] and answers its uses with nothing. I could report this where an equation uses such a tag, but the field hides the tag whether or not anything uses it yet, and the fix is always to rename the field. So I report it at the field, through fieldPlace, as soon as the id is found in kCalendarTags. The new check sits before the duplicate check and is not part of that if/else chain, so the field still gets its usual checks. I still need to confirm that kCalendarTags lists businessDays and does not contain an empty string.

In the test fixture I add an entry field businessDays to topic 2. It has unit type 2 and default units 11, which are valid, so the new message should be the only one it produces. The expected entry goes between the typo and fence entries to follow field order. Its text stops before the trailing " in the topic", which probably means expectations match on a substring, so that is worth checking.